The long-run progress window test asks for more than it should. Besides checking that the count passes 10000, keeps growing and reaches the screen, it also requires the progress bar to look full: at least nine tenths of one pixel row across the bar must be in the system highlight colour. That ties the test to how the bar happens to be painted, which is not the behaviour this test is meant to guard. The test should keep checking the count on screen, the title line, the exit code and the single clipboard delivery, and stop judging the bar's pixels.

Today the test starts Korval on a large tree and sends it WM_TIMER and WM_CLOSE mid-run. It then waits until ProgressCount passes 10000. It takes the screen rectangles of the right note (kRightNoteId) and of the progress bar (kProgressBarId), and builds a one-pixel-high strip, barMiddle, through the bar's vertical centre. Inside the WaitUntil loop it counts the pixels of that strip equal to GetSysColor(COLOR_HIGHLIGHT) into `filled`. The loop stops when the window is gone, or else only when the count has grown, the note's pixels have changed, and `filled` reaches (bar.right - bar.left) * 9 / 10. Afterwards an EXPECT_GE repeats that threshold with the message "the bar is full after 10000 files".

The trouble is that this check does not test what the run does. It tests how the bar control paints itself. Whether the fill is drawn in exactly the highlight system colour depends on the control's drawing style, not on anything Korval decides. A bar drawn in another colour, or with a gradient or segments, would fail the check even while the run behaves correctly. The count is the part that actually reflects progress, and the note-pixel comparison already proves that the new count reaches the screen. So I am dropping the bar condition from the wait, the final expectation, the bar rectangle and barMiddle, and `filled` itself.

I considered loosening the check instead, say by counting any colour other than the bar's background, or by asking the control for its position with PBM_GETPOS. The first is still a guess about painting. The second reads internal state rather than the screen, which is not what this file is about, whose point is what reaches the screen while Korval pumps no messages. Removing the check outright keeps the test focused. The header comment and the test's leading comment have to lose their mention of the full bar, or they will describe a check that no longer exists.

One subtlety is the loop's exit condition. Without the bar term it ends as soon as the count has grown and the note has changed, or the window is gone. That is earlier than before, so the ASSERT_TRUE(IsWindow(window)) right after it becomes less likely to trip. The later expectations on the title "フィルタ実行中", an exit code of 0 within kEndDeadline * 2, the window going away and a single delivery keep their meaning unchanged.

Alongside this, the shared test header now pulls in ui/progress_parts.h itself, along with the other ui and standard headers. That makes the local include here redundant, so I remove it. I also drop the file's own `using namespace korval_test`. The file still uses the support names unqualified, so I need to confirm that the shared header makes them available before relying on that. The test should still pin down the growing on-screen count past 10000, an untouched run despite the foreign messages, exit 0, and exactly one clipboard delivery.